When a selector list has nothing picked and the user tabs into it, the first arrow or navigation key misbehaves. Down skips the first row and picks the second. Home and Up pick nothing at all. A keyboard user should be able to start choosing from the top of the list, as in an ordinary list box. End should go to the last row.

Today SelectorList only customises selectionCommand. That refuses Deselect and Toggle, so once a row is picked it stays picked, but key navigation is left entirely to QListWidget. When focus arrives by Tab with no selection, Qt has already made the first row current without selecting it. Qt then moves relative to that current row. Down lands on row 1, and Home or Up stay on row 0, which is already current, so nothing is reported. The trouble is the hidden current index, not the selection rules.

I'll override keyPressEvent. When the selection model has no selection and the list is not empty, a small helper maps Up, Down, Home, PageUp and PageDown to row 0 and End to count() - 1. I call setCurrentRow on that row, which selects it and so goes through reportSelection, then accept the event. Every other key, and every key once something is picked, goes on to QListWidget as before. Checking count() > 0 keeps End from asking for row -1. I prefer this to clearing the current index on focus-in, because Qt can set it again in other ways. Tests should check that Down, Home and Up pick row 0 and End picks the last row on an unpicked list, that an empty list does nothing, and that keys behave normally once a row is picked.